The cable checker works the port registers directly to show and pull the two lines. To do that it has to know the register addresses and which register goes with which cable, and it reaches into the link library's internal headers. Checking a cable should go through the library's public interface, so the choice of port and register stays in one place and the checker cannot drift from what pullvar and pushvar actually use.

Today watch() takes the Build and reads build.input_register with port_read, masking with LINE_A | LINE_B. It writes PULL_A, PULL_B or LINES_RELEASED to build.output_register with outb. The link library already picks its output register from link_type in output_register(), so the register choice exists twice. I could simply publish port_read, outb and the register constants, but that would spread port knowledge further. Instead I add three bare-line calls to the public header, usable after init_link: one reads both lines, one pulls one line, one releases both. They sit in the cable code next to output_register(), with a matching input_register(). The line and pull constants move to link/wire.h, which the checker includes instead of the cable and ports headers. link_type's definition moves out of the cable code and into the port layer that the program links, and the header comment says so.

In watch(), 'r' must call the release routine, because the pull routine accepts only PULL_A or PULL_B. The read now returns masked bits, and the self-pull check only tests LINE_A and LINE_B, so its result stays the same. Build's register fields probably go unused and need a look. A test on the virtual wire should confirm three things: pulling A reads A low, release reads both high, and only the two line bits come back.